A strobe set to flash at the picture instants can be started while the generator runs in Timer 1 mode. In that mode the pictures keep no time with the tone, so no pulse could ever light them. The user gets a strobe that silently fails. Such a start should be refused with a clear message that tells the user to choose a flash in every period instead.

Generator::StrobeRefusal today only asks whether a plan can be built from the strobe settings, the sample rate and the period figures. It has no idea about the timer mode. So with StrobeMode::Instants under Timer 1, whose pictures are not tied to the tone's samples, it lets the start through, and the pulses fall at instants no picture meets. I'm adding a check for Instants together with TimerMode() before the planning step, and it returns a Russian message pointing to the every-period flash. I'm refusing the combination rather than trying to plan pulses for it, because there is nothing to plan against. EveryPeriod stays allowed in Timer 1.

The side effect hits this streaming test. It loops over both modes, and PlayFor probably starts under whatever mode is chosen, which the control test expects to be Option6, i.e. Timer 1. So Instants would now be refused. For the strobe loop I'm selecting Option5, clearing Check2 and choosing the virtual device. Then I start with Command20 and, from a queued QTimer::singleShot, wait until the device has played 4600 into its third buffer, click Command4 to stop, and wait for releases. I need the queued callback because under the period clock the start only returns at the stop. Before the last off-strobe run I select Option6 again. The control test should pin the exact refusal text for Instants when Option6 is checked.